Demuxing subpicture streams needs each subpicture unit written as its own record, stamped with that unit's own time stamp. Today the pass cannot tell the output side whether a chunk's packet actually carried a PTS. The time stamp it passes along may be left over from an earlier packet, so unit boundaries and their times can't be found reliably.

Separately, anything that consumes a pass must implement every callback, even ones it has no use for. The Demux output side should only handle payload data, and frame counting, reporting and writing should each be able to hook into the same pass independently.

Right now the scanner hands its findings to a pure-virtual ScanListener. Each chunk carries `lastPts`, and that comes from `lastPts_`. The scanner only updates `lastPts_` when it decodes a PTS, either in the PTS-only branch or at index 4 of the PTS+DTS branch. Nothing clears it when a new packet starts. So a chunk from a packet without a PTS still reports the previous packet's value. For the report that is fine. A writer that must start a new subpicture record on each PTS-bearing packet, though, cannot tell a fresh stamp from a stale one.

I'll add a per-packet flag in the scanner. `startPacket` sets it to false, and it is set to true at the two places where `lastPts_` is assigned. `deliver` then copies it into the chunk as `packetHasPts`. I prefer this to zeroing `lastPts_` at packet start, because zero is a legitimate PTS value and the existing consumers probably rely on the last value persisting. The flag lives in scanner state, so a packet that spans two blocks keeps it across `scanBlock` calls. Every chunk of that packet, including continuations, should see the same value. In the PTS+DTS form the flag is set once the fifth PTS byte is folded, before the DTS bytes. That matches when `lastPts_` is taken.

On the listener side, PackEngine currently has a private PassConsumer. It fans out to the report, frame counting and a `ScanListener* writer`, and that writer has to implement all four callbacks. The engine is moving to a pass that holds several listeners. So I'll rename the interface to PassListener and give every method a do-nothing default. `streamEntered` and `payload` do nothing, and the two navigation callbacks return false, meaning "not taken, try the next packet". The comment spells that contract out. With these defaults the Demux writer overrides only `payload`. The scanner's constructor and its `listener_` member switch to the new type. How the pass combines the navigation results of several listeners still needs a look, but probably any listener returning true counts as taken.

Tests should cover several cases. A packet with a PTS-only header must mark all its chunks as having a PTS, including a chunk delivered from the next block. A following packet with no time stamp must have the flag false while `lastPts` still holds the old value. A PTS+DTS header must set the flag and record the PTS rather than the DTS. A listener that overrides nothing must leave navigation untaken.